The card-charge measurement in PlanBook builds its projection model by copying over a hand-picked subset of the plan's inputs. Any plan input it doesn't know about, including any added later, silently goes missing from that model. The charges projected onto credit cards should then reflect the same settings as the full plan. Only the unrelated household items should be left out.

Right now measure_charges starts from an empty ProjectionInputs. It copies in accounts, scenarios, baseline_scenario_id, default_account_id and spending_totals. It then adds back the bills that pay into the strategy cards, along with their bill_changes and monthly_overrides entries. Every other field of inputs_ is left at its default. So any setting that run_projection reads, other than those few fields, is probably dropped for the charge measurement. Each new field added to ProjectionInputs is a fresh chance for the two projections to disagree.

I'll flip it around. I copy all of inputs_, then take away what this projection shouldn't see. I remove bills not in into_cards with std::erase_if, and clear income_streams, one_time_income, one_time_expenses, one_time_transfers and completions. I still set each card's current_balance to 1e15, as before. Now bill_changes and monthly_overrides come along whole, including entries for bills that have been dropped. I should check that run_projection ignores changes for bills that aren't in model.bills. I also need to check whether any other inputs field holds a household item that should be cleared too. A test should show that a setting outside the old copy list changes the measured charges, and that income and one-time items still don't.